The test gateway counts how many bytes its hostile bodies, endless messages and trickled replies have sent, but it cannot tell whether one of them is still going. Because of that, a test cannot check that a text reader which goes away while its download is still arriving closes the connection.

Today the gateway exposes hostileBytesSent(), a running total across all connections. A test can see that bytes keep flowing, but when a client drops the socket the total just stops growing. A stalled slow source looks the same, so "the connection was closed" can't be asserted. I want a live count of streams still in progress. Each HostileStream already owns its socket and ends on disconnect or when its source runs dry. So the cleanest point to count is its lifetime: the constructor increments a counter on the gateway, and the destructor decrements it. I'd rather do that than track the disconnected signal, because a stream can also finish by running out of data. The gateway gets an int _hostileStreams and a getter, hostileStreamCount(). The destructor guards on _gateway being non-null. The stream touches the private member directly, so it probably already has friend access; that needs a look.

The test serves an endless, slow body that stays well under the reader's byte bound, with the time bound set to ten minutes. It waits until the count is 1 and more than one chunk has gone out, then drops the reader. It then expects the count to reach 0 and no QNetworkReply to remain under the network manager.